Our save-dialog options for the test-text export still carry bare numeric flag values that the file defines as local constants. These magic numbers are easy to get wrong and say nothing to the dialog layer. The flags should be named, typed values that the dialog layer itself understands.

TestTextSaveOptions currently fills options.flags by OR-ing three file-local ints: OverwritePrompt as 2, HideReadOnly as 4 and PathMustExist as 2048. The names only exist in this anonymous namespace, and the result is a plain int, so nothing stops a wrong bit from being passed. Since the dialog options now take typed flags, with other callers using FileDialogFlag::FileMustExist or FileDialogFlags::fromInt, the cleaner fix is to use the shared FileDialogFlag enumerators and delete the local constants. I'd rather not keep the constants and wrap them with fromInt, because that would leave the numbers defined twice. The combined value should stay 2054, which is the value the offscreen dialog test still passes through fromInt. That test already checks that the title, filter, suffix and overwrite confirmation come through.

I still need to check that the enumerators carry exactly these bit values. I also need to check that OR-ing them gives a FileDialogFlags that can be assigned to options.flags.